Sending mail through an external mail program can hang the window. Some programs stay running until the mail client they open is closed, and we wait for them. A program that keeps running should count as having accepted the message, and real refusals should still be reported.

MailToWith builds the argument list and calls RunChildProcess, then maps result.ExitCode to an error. RunChildProcess waits for the child to finish. A program that launches a mail client and waits for it blocks us until the user closes the client, and that freezes the window. The opposite extreme is StartDetachedProcess. It never waits, but we would then lose the exit codes that report an unknown recipient or a missing attachment. I want a bounded wait instead. If the program ends within a short grace time, I read its result as before. If it is still running, the message counts as handed over, and the child gets reaped in the background.

The child must run in its own session, with output sent to a private temporary file rather than a pipe. Otherwise a grandchild that holds the pipe open would keep us blocked. A test should cover three cases: an immediate non-zero exit still raises the mapped error, an immediate zero exit returns, and a program that sleeps past the grace time returns without error.